When two casalux homes run on one machine, for example the installed one and another folder, both programs try to serve the same control socket. casaluxctl can then reach the wrong home's program. Each home should get its own socket so the command line talks to the program of the home it was given, while the installed home keeps its usual socket name.

Today ControlSocketPath::choose takes no argument. Every place it picks, whether the shared folder, XDG_RUNTIME_DIR/casalux, ~/.casalux or the sticky temp folder, ends in the fixed socketName "control". Two programs running different folders therefore collide on one path. I'll have choose take the program folder and derive the file name from it. The installed folder keeps plain "control" so existing set-ups and scripts are undisturbed. Any other folder gets "control-" plus a short mark: the first 12 hex characters of a SHA-256 of the folder's real path. Hashing keeps the name short, because a socket path is limited to 107 bytes and the folder could be long.

I compare canonical paths so that a link to a home is treated as the same home. If canonicalisation fails, I fall back to the cleaned absolute path. CASALUX_CONTROL_SOCKET still overrides everything. ControlServer::start passes m_setup.programFolder. casaluxctl's caller probably needs the same folder, which is worth checking. Tests should pin down these cases: a link yields the same name, a different folder yields a different name, the installed folder yields "control", and the home fallback now starts with ".casalux/control-".